The recovery copy work runs from the event loop: the periodic timer that starts a copy, the single-shot slice timer, and the writer's "written" and "failed" reports, which arrive from its own thread. If any of these handlers throws, the exception escapes into Qt's event loop and can bring down the whole editor. These errors should be reported the same way as errors from user commands, and the editor should keep running.

Right now TRecoveryManager connects m_interval's timeout directly to StartCopy and m_slice's timeout to Slice. The writer's OnWritten and OnFailed callbacks queue bare lambdas onto the manager with QMetaObject::invokeMethod. Nothing catches an exception thrown by StartCopy, Slice, CopyWritten or CopyFailed. Qt does not support exceptions passing through its event loop, so a failing recovery step can probably terminate the program instead of showing an error. That is worse than the data loss the recovery copy exists to prevent. The description pane and the search run their event-driven handlers through Protected, Guarded or RunProtected wrappers, and the document session's new settle timer uses a Guarded wrapper. I will wrap each recovery entry point in Guarded at the place where it is connected. Putting a try/catch inside every handler would scatter the same code, and the handlers stay plain this way.

For the writer callbacks, the guard must go around the queued lambda, not around the invokeMethod call. That way the catch and any message box run on the GUI thread. The failure text is still copied into a QString before it is queued. One thing still needs a look: m_slice is single-shot, so if Slice throws it probably won't rearm, and the copy could stay half done until the next interval tick. A test should make StartCopy or Slice throw on a timer tick and check that the error is reported and the application goes on. It should also check that CopyWritten and CopyFailed still run on the GUI thread.